The leftovers test keeps its own private way of deciding whether a running copy has noted a file as unfinished. It searches the copy's records for the exact "+ <device> <inode> <birth> <path in hex>" line that it builds itself. This copies knowledge of the record format into one test fixture. If another place in the test suite answers the same question, the two can drift apart. The sheet-tool and joiner cases in this test should ask that question through the shared check for the data folder, so that every test agrees on what "noted unfinished" means.

Today `LeftoversTest` has a member, `RecordsName`. It takes the first line of `LeftoverRecordLines` for the path, which is the "+" line, and then scans every file from `Records()` for that line as a substring. Two checks in the sheet-and-joiner test poll it with `PumpUntil`. One runs while the sheet tool holds the sheet at 1000 bytes, and the other runs on the joiner's partial file. Both checks come before `KillAndWaitForItsGuardian`. The helper rebuilds the format by hand and reaches only records that this fixture can list. If the format changes, or if the question belongs to the data folder and not to this fixture, the helper quietly gives the wrong answer.

I want to drop `RecordsName` and have both call sites use `NotedUnfinished(DataFolder(), path)`. That puts the question with the data folder the copy writes into. It stops this fixture from re-deriving a record line. I could keep `RecordsName` and just fix its matching, but then the format would still live in two places. I still need to check that `NotedUnfinished` is declared where this test can reach it, probably in a shared test support header, and that its meaning lines up. It should say true once the running copy has recorded the file as unfinished. It should not say true merely because the file exists. An empty or absent record should give false, as the old helper did when the added line was empty.

The assertions around these checks stay the same. The sheet stays at 1000 bytes and the partial stays non-empty after the kill. Both are still polled through `PumpUntil`, so a record that is written late is still awaited. `LeftoverRecordLines` and `Records()` may now have fewer users here, and I should look at whether they are still needed.